When the read cache is enabled, the service wraps the vector store in the cache, and the cache cannot walk records itself. The index view over the store therefore loses its single-precision walk. Every scan then falls back to listing the whole store and copying each vector, even when the store underneath can walk its records in ascending ID order. Scans through the view should use that underlying walk when it is available. They should visit vectors in the same order ListVectors returns, copy nothing, and leave the cache's hit and miss counts untouched.

At present StoreBackedIndex holds one store, the one the service holds, which sits behind the read cache when caching is on. It reports kRangeVectors32 only when that store has StoreCapability::kRange32. RangeVectors32 uses the store's walk in that case and otherwise the base implementation. RangeVectors calls store_->RangeVectors32 with one reused vector, or falls back to ListVectors. The cached store offers no walk, so behind the cache every scan lists and copies the full store, although the backend may support kRangeByID32.

Reaching through the cache to ask for a walk is not something I want. The cache's purpose is point reads, and a full scan should neither fill it nor count against it. So the view takes an optional second store, the walked one: the store beneath the cache. A null value means store itself, which keeps current callers working unchanged. Capabilities reports the float32 walk if the walked store walks by ID or the store walks its own records. RangeVectors32 prefers walked_->RangeVectorsByID32 first, then store_->RangeVectors32, then the base. I prefer the by-ID walk because it matches ListVectors' order, so every way of scanning the view produces one consistent ordering. RangeVectors should call the view's own RangeVectors32 instead of calling the store directly, so it follows the same preference. SearchVector and ListVectors still go through store_, so reads still pass through the cache.

Some edge cases need care. A backend with only kRange32 has nothing to offer through the cache, because the view checks kRange32 on store_, and that is the cache. In that case the view has to fall back. If no walked store is passed, walked_ is the cache itself and does not walk by ID, which also gives the fallback. Errors from the by-ID walk must be returned exactly as the backend produces them. A visitor returning false must stop the walk after that visit. Wherever the service builds the view, it probably still needs updating to pass the backend along with the cached store. Probably that call site should be checked.

The test runs three cases: a backend that walks by ID, a backend with only kRange32, and no walked store given. Vectors are inserted out of order. In each case it checks that RangeVectors32, RangeVectors and ListVectors all produce ascending IDs. It also checks that the float values line up with those IDs. It counts by-ID walks (two when supported, otherwise none) and list calls (one, from the explicit ListVectors, when walking, otherwise three). It checks that cache hits plus misses stay at zero. Finally, it confirms that returning false stops the walk after the second visit, and that a walk error set on the backend comes back from RangeVectors32.

For the view to walk anything through the walked store, the store beneath has to provide RangeVectorsByID32. A segment-level test that checks it reads runs of consecutive records at once fits with making this walk cheap. The fake store needs counters for by-ID walks and list calls.